The shared-scores test, which compares the pitch sequence we produce for each MusicXML score against its MIDI score, carries a special lower agreement threshold for the Chopin funeral march. That score has many grace notes, and the two sides place them differently: the MIDI plays them on the beat, and we play them before it. The scores' README explicitly allows this difference, but the comparison counts it as disagreement. I want the comparison to accept that allowed difference, so that every score, the funeral march included, is held to the same required agreement and no per-file exception is needed.

Right now `NotesInCommon` computes only the length of the longest common subsequence of the two pitch sequences. It keeps two rolling rows, so it never learns which notes were matched and which were left out. `PitchSequence` sorts notes that sound together into a chord, so a grace note moved onto the beat lands inside the next chord, a slot or two from where the other score has it. The LCS then drops it on one side as missing and on the other as extra. For the funeral march this costs about 2 % agreement, which is why `kManyGraceNotes` and `kManyGraceNotesAgreement` (0.975 against the usual `kRequiredAgreement` of 0.98) exist.

The fix I want is to recognise those near-misses as one note placed differently. To know which notes the LCS left out and where, I need the full DP table, not two rows, so I can walk back through it. I'll fill the table from the end (suffix LCS, `at(i, j)` meaning the LCS of `a[i..]` and `b[j..]`) so the recovery walk can run forward from (0, 0). At each step, if the pitches match and taking the match keeps the optimum, it counts as agreeing. Otherwise I skip whichever side keeps the larger remainder. Every skipped note goes into a per-pitch list with the count of agreeing notes seen so far. That count is a position measured in the shared backbone, and it stays comparable across the two sequences even when their lengths differ.

Next, for each pitch left out of `a`, I look for a leftover of the same pitch in `b` whose agreeing-count lies within `kPlacementNotes` (2). If one is found, I remove it so it can't be paired twice and count the note as placed. The result is agreeing plus placed. I considered a simpler fix, widening the chord window or sorting graces out of chords before comparing. That would touch `PitchSequence` for every score and could hide real disorder. Pairing leftovers near each other keeps the strict LCS and forgives only local swaps of identical pitch.

Memory is the obvious cost. A full table is (|a|+1)·(|b|+1) cells, so I'll store `std::uint16_t` to keep it modest for scores of a few thousand notes, and include `<cstdint>` and `<map>`. The uint16 cap only holds if no LCS exceeds 65535, which seems safe for these scores but is worth keeping in mind. The tie-break in the walk (`>=` favouring skipping from `a`) changes which equivalent LCS is recovered, and so where the leftovers sit. The pairing window absorbs most of that. Greedy first-fit pairing in the `b` list isn't optimal in every case, but with such a small window it should rarely matter.

With this in place, the special case goes away. The threshold check just uses `kRequiredAgreement` for every file, and the file-name comparison is dropped. The denominator remains the longer sequence's length, and the printout stays as it is.

For testing, the existing test itself pins the outcome: all `kExpectedScores` scores, the funeral march included, must reach 0.98. I'd also like to check by hand that a grace note displaced by one or two slots gets credited, that one displaced further than `kPlacementNotes` does not, and that a leftover in `b` is never paired with two notes from `a`.